The pipe that carries a job's bytes between its threads keeps its locking rules and its memory ownership only in comments and by hand. The compiler's thread-safety checking cannot tell which members each lock guards. The ring's blocks and the pooled buffers are raw pointers freed along several separate paths, so a missed or doubled free is easy to introduce. I want each piece of shared state tied to its lock so the analysis can check it, and the blocks and buffers owned automatically. Behaviour, the pool limit and waking must stay the same.

Today the ring is a circle of Block nodes allocated with new (std::nothrow), and each node holds a raw buffer from TakeBlock. FreeStorage walks the circle and calls GiveBlock and delete on every node. InsertBlockAfter and Reset each repeat the same "take a buffer, make a node, give the buffer back if the node fails" sequence. The pool is a vector of raw pointers with its own destructor, and ReleasePool swaps it out and deletes each pointer by hand. Locking uses std::mutex with lock_guard or unique_lock. Write and Read take the position under the lock, unlock for the copy in Move, and then lock again to account for the bytes.

The project's thread-safety annotations cannot follow any of this. A unique_lock that unlocks and relocks in the middle of a scope is opaque to the analysis. Nothing ties pool to poolLock, highWater to highWaterLock, or the ring's counters to mutex_. So I will switch to px::Mutex and its scoped lock, mark the globals GUARDED_BY, and mark the private helpers (FreeStorage, GrowFor, ReleaseWriterLocked and the rest except Move) REQUIRES(mutex_) in the header. Reset gets EXCLUDES. Write and Read then become two scoped blocks around the unlocked Move. The condition-variable waits go through the lock's native handle, and the wake flag is computed inside the second block and notified outside it, as it is now.

For ownership I cannot make next a unique_ptr because the ring is circular. Instead the pipe will own its nodes in a vector of unique_ptr<Block>, kept in the order they were added. next stays a plain link, and a Block's buffer becomes unique_ptr<uint8_t[]>. Nodes never move while the ring lives, so the Position copies held by a reader or writer outside the lock stay valid. One helper that takes a buffer and appends a node replaces the duplicated code in InsertBlockAfter and Reset. If push_back throws bad_alloc, it hands the buffer back to the pool and returns null, and Reset still throws bad_alloc when it gets null. FreeStorage then only has to return each buffer to the pool and clear the vector.

The pool becomes a vector of unique_ptr buffers, and the custom destructor type is no longer needed. GiveBlock takes the buffer by value and ignores a null one. When the pool already holds kPoolLimit blocks, the buffer is not moved in; it is the parameter, so it is freed when the function returns, after the lock has been released. In ReleasePool I declare the local vector before the lock, so the lock is released first and the swapped-out blocks are freed afterwards, also outside the lock. Move keeps running without mutex_ and only needs buffer.get().

The destructor will take mutex_ too. No reader or writer should still be running at that point, but it probably frees the storage through the REQUIRES helpers, and holding the lock keeps the analysis honest. The highWater update stays nested inside, under its own lock. The scratch file's fileLock_ stays a std::mutex because it only orders handle calls and guards no member. Elsewhere the job state's cancel flag moves to the same kind of mutex, so both areas follow one convention.

Tests should check that released blocks are reused and that the pool never grows past kPoolLimit. ReleasePool should leave the pool empty. Reset should work repeatedly, including after Close. A concurrent writer and reader should pass data intact while Enlarge or growth inserts blocks. A destroyed pipe should record its high-water share for TakeHighWater. The build with thread-safety warnings turned on should stay clean.